Screen reader users hear things that are not happening. When they move out of an entry box, the box keeps its old selection out of sight. The reader still reports it, so it can sound like one selection running across two boxes. When the program rewrites a box the person is not in, the reader says "Text unselected" for each such box. On top of that, Orca says nothing of a box holding "1" and only "1" of "15": the last character is never read. Entry boxes should report only what the person sees and does in the box that has focus, and read their whole text.

Right now the field's accessible interface answers selection and selectionCount from edit()->hasSelectedText() alone. A QLineEdit keeps its selection after it loses focus and does not paint it, but we still report it. A screen reader that asks every text object for its selection then joins the hidden selection of one box to the real one in the focused box. The fix on the query side is a small selectionShown() helper that checks hasFocus() together with hasSelectedText(). Both selection and selectionCount go through it, so an unfocused box reports no selection at all.

Events are the other source of noise. When we set the text of a box the person isn't in, Qt sends TextSelectionChanged and TextCaretMoved for it, and the reader announces "Text unselected". I could try to block them at each setText call, but there are many call sites and Qt raises the events inside QLineEdit itself. A global update handler is cleaner. It drops those two event types when the object is a FieldEdit without focus, and passes everything else on. I use qobject_cast to FieldEdit, not QLineEdit, so only our entry boxes are affected. installUpdateHandler returns the previous handler, and I call that if there is one. If there isn't, the default route is reached by briefly installing a null handler, calling updateAccessibility, and restoring ours. That is a bit awkward, but it is the only public way back to Qt's platform bridge. quietFieldsWithoutFocus installs the handler and is called once from installAssistiveAccess, inside its static once-guard, so the handler never chains to itself. The declaration goes in the header next to makeFieldAccess.

The attributes fix addresses the Orca truncation. At present we return an empty run at each offset, with start and end both equal to offset. Orca cuts the text it speaks along attribute runs, so an empty run at the end drops the last character. Instead I return one attribute-free run from 0 to characterCount() for any offset in the range 0 to characterCount(), end offset included. For offsets outside that range I return -1 for both ends and an empty string.

Edge cases to check. An empty box gives a run from 0 to 0 at offset 0, which is fine. When focus arrives, Qt's own focus handling should make the kept selection visible again, and selectionShown then reports it. Whether the reader is told of the change at that moment is worth checking by hand. If a box loses focus in the middle of an update, its caret events are dropped, which is what we want.

Tests should pin down several things. selectionCount is 0 for an unfocused box that has selected text, and 1 once the box is focused. attributes(characterCount()) returns the full range, and an out-of-range offset returns -1. With a recording handler installed before ours, setText on an unfocused FieldEdit forwards no selection or caret events, while a focused one still forwards them. Other events such as TextUpdated still pass through.